The printed voucher shows payments, foreign trade and waybill complements, but a voucher carrying the retail chains' "detallista" complement prints none of its data. Its details go missing from the printout: document type and status, order and its date, approval number, delivery note, buyer GLN and special instructions. The printout should show them in a section of their own, titled "Complemento detallista".

Today `leeComplementosComerciales` reads each complement through `porVersion`, which finds the node in any of its versions' namespaces and gives it its own section, titled with the version, filled by a reader function. `porVersion`, `conEtiqueta` and `tabla` all sit in an anonymous namespace in the file that reads the commercial complements, so no other reader can use them. Detallista and similar complements describe the sale rather than move money. Putting them in that same file would bloat it, so I want a separate reader, `leeComplementosDetalle`, in its own file. To let it share the helpers, I move those three out of the anonymous namespace and declare them in this internal header, which is why it needs `<initializer_list>` and `<tuple>`. The complement-specific readers stay private.

`leeComplementosComerciales` then calls `leeComplementosDetalle` at its end, so whoever drives the printing needs no change. I document that chaining in the header. A test with a detallista example should pin the section title and labelled lines such as "Tipo de documento: Factura", "Pedido: 3 del 2017-01-01" and "Comprador: GLN 7504000107903", so the labels and the date formatting stay fixed.